In the edit list, the link chains and the arrow that opens a worksheet are drawn in fixed colours: mid grey, pure blue, pure red and dark green. That works on a white list. Under a dark or high-contrast palette, some of these thin lines nearly vanish into the list's background, so users cannot tell a linked value from an unlinked or force-linked one. The line icons should keep their meaning and hue but stand out from whatever background the list uses, at the 3:1 contrast the guidelines ask of graphics.

Today DrawEditListIcon takes only the painter, the index and the cell, and draws every image in hard-coded colours. Icons 4 to 6 call DrawChain with grey, blue or red, and icon 7 strokes its arrow with a dark green pen. These are bare lines with no fill of their own, so their legibility depends entirely on the list's Base colour, which the function knows nothing about. The switches, boxes and help sign carry their own fill and are fine as they are.

I'll pass the background in as a new parameter that defaults to Qt::white, so existing callers keep today's look. For each line colour I'll use ReadableOn from view_keys.h with a ratio of 3.0, wrapped in a small lambda. That keeps the hue and only lightens or darkens it until it clears 3:1. Swapping in palette roles such as Text would lose the blue/red distinction, which carries the meaning, so I'd rather adjust than replace. The default and the extra include go in the header, whose comment should say which icons adapt and which don't. CEdListView::DrawIconCell must pass palette().color(QPalette::Base).

The test should draw icons 4 through 7 on each palette's Base colour and require an ink contrast of at least 3. The lines are thin and antialiased, so at 12 pixels few pixels reach full ink. Scaling the painter by four gives solid strokes, and the measurement then reflects the chosen colour rather than edge blending.